Several test files build Modbus RTU frames by hand. Each one computes modbus::Crc16 over the payload and appends the low byte and then the high byte. The bus monitor test and the bus log test each have their own private copy of the same helper, and two timing tests inline the same four lines. This duplication is easy to get wrong and makes the tests noisier than they need to be. I want one shared way, living next to the CRC code in the modbus library, to append a frame's check bytes. All of these tests should use it, and its output should be tested against the known CRC vectors.

In this test file an anonymous-namespace WithCrc takes a Bytes vector, computes modbus::Crc16 over it, pushes the low byte and then the high byte, and returns the vector. The bus monitor tests use it for every scripted reply: the register read, the reply split in two by a pause, the exception reply, and the replies fed from the call hook in the repeat test. The bus log tests carry an identical copy. The reply-timing and paced-reply helpers do the same job inline. None of this is wrong today. It is simply the same small piece of framing logic written out four times in test code.

The CRC already lives in the modbus namespace next to Crc16Bitwise, so that is where the helper belongs. I'm adding modbus::WithCrc, which takes a std::vector<uint8_t> by value, appends the two bytes low-first, and returns it. Taking the vector by value fits the call sites: brace-initialised literals and temporaries move straight in, and a named reply is copied, which is fine in tests. Bytes is probably an alias of std::vector<uint8_t>, since these test helpers already pass Bytes through the same push_back code. I should still confirm that before relying on it. The other route would be a shared test-utility header, but the byte order is a fact of the protocol rather than of the tests, so keeping it beside Crc16 seems right.

In this file the private helper goes away and every call switches to modbus::WithCrc with the same literal payloads. Nothing else changes: the split indices on the split reply and the scheduled times stay as they are. The same substitution applies in the bus log test. In ReadReply and ShownReply the inline CRC lines collapse into a call to the new function. Those tests need the declaration visible, which probably means the modbus CRC header, and I still need to check what each test includes.

The CRC unit test should pin the new function down. For every known frame, WithCrc(c.bytes) must equal the payload followed by c.low and then c.high. That fixes the byte order and ties the function to the existing vectors. After that, the monitor and log tests should behave as before.